The `korvat4w-cli play` command cannot reach every item of the menu bar. Some items are handled by the main window itself and not by the program's command table, and a few of those items, "Programm beenden" among them, fail with "Menüpunkt … gibt es hier nicht". Windows that only the headless view opens are also reported as not open. A script should be able to use any menu item and window the real program offers. When a script chooses "Programm beenden", the run should stop there, the same way the program would end.

Today `PlayRunner::run` asks only `Program`. For "menu" it calls `m_program.runMenuItem`. For print, key, press and set it calls `m_program.openForm`, and if that returns null the line fails. The runner has no handle on the headless view that `runPlay` already builds. So any item or window that belongs to the view and not to `Program` is out of reach. The view probably owns things like quitting and window management.

I'll pass the `HeadlessView` into the constructor next to `Program` and use it as a fallback. The program's command table is tried first, and only if it refuses is `m_view.runItem` tried. Forms work the same way: `openForm` first, then `m_view.openWindow`. I keep `Program` first so nothing that works today changes its path. I could route everything through the view instead, but that would reorder existing behaviour for no gain. For ending the run I'll add `finished()`, which reports `m_view.exitChosen()`. The loop in `runPlay` breaks after a successful action when it is true, and the rest of the script is not read. The header, the one caller in `runPlay`, and the forward declaration must change with it. Some items, such as the exclusions option, help and about, belong in `Program`'s own table.

Tests should check several things. Every menu item of the bar runs without "gibt es hier nicht". A line after "Programm beenden" is never executed. A view-only window accepts key and press. The runs should use a fresh user, so settings and working copies stay inside the test's folders.